The history window can only be worked with the mouse. From the keyboard, the list of past messages should behave like any other list. Giving it focus selects the newest message. Enter, or a double click, puts the selected message back on the board. Ctrl+C copies that message's text, not its time. Delete removes it, and Ctrl+Z brings it back, so a deletion only becomes final when the window closes. Escape closes the window. The selection must survive the list being read again when a new message arrives. Without this, keyboard users cannot reuse or tidy their history.

The only coverage of the history list today is mouse-driven. The test selects row 0, clicks cmdDelete, and expects the row count to drop to 3 and the store's listing to drop to 4 at once. So deletion goes straight to the store, which leaves nothing for an undo to restore. For Ctrl+Z after Delete to work, the delete has to stay pending in the window and only reach the store when the window closes. That changes the existing expectation: the listing should still hold 5 right after the click. I would rather change this than build undo on top of re-recording entries, because re-recording would give the message a new identity and position.

The key handling probably belongs on the table in frmHistory. Enter and a double click both emit PutOnBoard with the message text. Ctrl+C puts the text of the message on the clipboard, not the timestamp or the whole row that a default copy might produce. Delete hides the row from the model. Ctrl+Z restores the last hidden row. Escape closes the window. Focus arriving with nothing selected should select row 0, which is the newest. The test needs to reach the model and re-read the list the way an incoming message would, so the window should expose its model and a reload method. That reload must keep the current selection, probably by remembering the selected message's identity rather than its row, and it must keep pending deletions hidden.

The test should be data-driven over the key sequences. It records "one", "two" and "three", so the newest row reads "three". It seeds the clipboard with "before", so copying is detectable and its absence is checked in every other row. The assertions cover:
- what PutOnBoard carried, if anything
- the clipboard text
- the model's row count
- that exactly one row is selected after a reload
- that the window is hidden only for Escape
- the store's count after close, which is 2 only for a plain Delete and 3 when Ctrl+Z undid it

For the double-click case I click once before double-clicking on the text column of the newest row. A bare synthesized double click probably does not produce the activation a real user gets.

Other parts of this pass make the main window friendlier from the keyboard too: Ctrl+L for the address box, Ctrl+Tab out of the board, an Alt+S mnemonic on Send, and tooltips. Those have their own test elsewhere. This file only needs the history behaviour pinned down.